In the item popup, the description text sits at the bottom of its strip, just above the lower edge. The strip's upper half stays empty and the text looks out of line with the icon. The text should be centred in the strip and level with the icon.

In ItemLayer::setup, m_descriptionLabel is anchored at (0.5, 0) and placed at half the strip's width and 6 points up. That puts the text's foot near the bottom of m_descriptionPanel. This was probably an earlier fix for centred text straddling the panel's lower edge. The result is that the text hugs the bottom and the upper half of the strip is bare. The way to fix it is to centre the label within descSize on both axes, not to tune a new fixed offset. Centring stays right if the scale, font size or strip height changes. A hard-coded offset would need retuning each time.

The label still shows at 0.6 scale. If the text ever wraps to several lines, centring spreads it evenly above and below the middle rather than letting it climb from the bottom. The present-screen name label has the same bottom-anchored setup and should get the same centring so the two popups match. A test could check that the label's anchor is (0.5, 0.5) and its position is the centre of the panel's content size.